The momentary button's down image and cursor change should be set by exactly the same operations as the latching button's, so the two cannot drift apart. Handing either button an image it alone already holds must keep that image alive.

Today CMomentaryButton::setCursorChange and setDownImage forward to m_face.setCursorChange and m_face.setDownImage, the public setters of CButtonFace. The latching button forwards to the same face setters. So the behaviour matches only because both happen to call into the face. Anything else can also set the face directly, and nothing says where the counted swap of the down image is defined. I am making the two operations static members of CLatchingButton that take a CButtonFace&, with the face declaring CLatchingButton a friend and dropping its own setters. The momentary button then calls CLatchingButton::setCursorChange(m_face, …) and CLatchingButton::setDownImage(m_face, …), which means this file needs the CLatchingButton header. I prefer this to keeping the face setters public, because it leaves one named owner that both buttons visibly share.

The face's own callers have to change as well. Its destructor and applyDescriptor used the setter, and now swap directly or go through the static operations. The subtle case is an image whose only reference is the button's, handed in again. It must not be freed on the way. A test should check, for both button classes, that after setting the same image twice its reference count is still 1, and that a second image the caller already references reaches a count of 2 once the button holds it.